Under Wine, reading a file from the prefix loads the whole of it into memory however large it is. A FIFO, socket or device node found in the prefix can also make a read hang. Writes to shortcut files are currently let through in the profile folders that Wine links to the host user's own folders, which means changing files outside the prefix. Large files should be readable piece by piece for digests, odd file types should never block, and nothing outside the prefix should be changed through those linked folders.

Right now WinePlatform reads files only through ReadFile, which returns the whole content as one string. The base Platform's StreamFile default just wraps that, so a digest over a very large file holds all of it in memory. ReadFile is now documented to refuse anything above kMaxWholeFileRead with ERROR_FILE_TOO_LARGE. It also refuses folders, FIFOs, sockets and devices with ERROR_ACCESS_DENIED and never opens them, so a read can't wait. That means the Wine side needs its own StreamFile override. It reads the host file in pieces of at most 64 KiB, stops at the size the file had when it was opened, and reports the bytes delivered through size. Pieces already handed to the sink stand even if a later read fails.

For writes, ResolveForWrite currently takes a linked_shortcut flag. With it, LinkedShortcut admits a *.lnk in one of LinkedShortcutFolders(), and those are folders that really live in the host's home. I'm dropping the flag, LinkedShortcut and the LinkedShortcutFolders override, so writes through ResolveForWrite stay inside the prefix. I'm also adding TargetInsideMachine, which is true when a path's real path, with every link resolved, is the prefix folder or lies below it. This differs from InsideMachine, which checks the path against the prefix's real path (see InsideRoot), and probably from the existing check on the holding folder. The callers that passed linked_shortcut, and the code in linked_folders.cpp, still need a look.

Tests should cover these cases. A file larger than one piece streams in order with the right total. A file that grows after it is opened stops at its size when opened. A FIFO is refused without blocking. A shortcut write into a linked profile folder is refused. TargetInsideMachine is false for a link pointing out of the prefix.